Today, a filtered cursor can narrow its reads to an index range in two cases only: when the filter bounds the current tag's own key, or, in natural order, when the filter pins some tag's whole key. In every other case, each move scans the table and evaluates the filter. That covers a tag order whose own key the filter does not touch, and natural order where the filter gives only a leading part of another tag's key. On large tables, walking such a filter is slow. These walks should use the other tag's range when one exists, visit the same records in the same order as a scan does, and stay correct across the connection's writes and rollbacks and other connections' commits.

Right now FilterRange sets a range in two ways. When a tag is active, it takes the start that the filter implies for the tag's own key. When no tag is active, it asks PinnedTag for a tag whose whole key the filter fixes, and uses that tag as an exact range. Suppose the filter bounds a different tag's key but the walk follows another order, or in natural order fixes only a prefix. Then nothing bounds the SQL, and every step relies on the filter by itself. The index holding the bounded key sorts records differently from the walk, so its range cannot drive a step or a seek directly.

My plan is to read the records that the filter and scope admit out of the other tag's range once, as a set of pairs: the key in the current order (left empty in natural order) and the record number, kept ascending. The walk then moves through that set and reads each record by its number. I considered adding the other tag's range as an extra WHERE condition on every walking statement. SQLite would still have to pick one index for the ORDER BY, so the cost would not go away. Reading the set once is cheaper. PinnedTag turns into BoundedTag(whole), which picks the tag with the longest implied start, truncated to its key width. The whole-key path keeps the exact range. A new flag, range_of_other_, tells the walks to go through the set. Conditions gets an any_range argument so that counts and the set read itself can include the other tag's range. Tags with a FOR condition are still skipped. A current key that is a plain quoted column compares by its collation rather than byte by byte, so it cannot order the set, and I leave that case out.

The set is valid only while the table is unchanged. Connection has to report a per-table version. That version comes from the update hook, plus an epoch that goes up on rollback and whenever sqlite3_total_changes64 counts rows the hook never saw, for example a DELETE with no WHERE. Commits by other connections show up in the file's data version, which the set records as well. Reshaped drops the set. A range holding more than kMaxFilterSet records is not stored, and the walk falls back to reading the order the way it does without the tag.

Tests must check that walks return the same record numbers in the same order as the scanned filter, in natural order, in an ascending tag order, and in a tag order with a scope. They should cover rows appended, changed and deleted mid-walk, and also a rollback inside the walk that removes inserted rows and restores deleted ones, with the restored record showing up again.